The pictures component reaches into the workspace window for its whole menu set to show the picture and reminder context menu, so it depends on far more of the window than it uses. Pictures should receive only the picture-menu rows it needs, matching how shortcuts, containers, feeds and appearance get theirs.

Today Pictures::showMenu fetches app::WorkspaceMenus from m_window.windowMenus(). It then hides the lock, separator, replace and original-size rows for reminders and pops the menu. That ties Pictures to every menu of the window. Shortcuts, Containers, Feeds and Appearance are moving to constructor-supplied menu bundles in the same step, so I want Pictures to follow suit. I'll have it take a const PictureMenus& alongside the Workspace, store it as m_menus and have showMenu read from it.

The bundle holds references to forms::MenuItem: mnuPicture, mnuPicLock, mnuSepPicture, mnuPicReplace, mnuPicOriginalSize and mnuReminderEdit. Copying it by value is cheap and still points at the window's real items. The items must outlive Pictures, which should hold if the workspace owns both. The constructor loses explicit, and the member must sit between m_window and m_state to keep the init order in line with the declaration. Whatever constructs Pictures, probably the workspace, needs updating to build and pass the bundle. A test should check that showMenu still hides those four rows for reminders and shows them for pictures.